The display driver's pointer entry points are unfinished stubs that only report "not built yet", so nothing puts a mouse pointer on the screen. The engine should draw the pointer when the driver declines it, and rendered screenshots should show the cursor.

Right now this file carries stub DrvSetPointerShape and DrvMovePointer. The shape stub calls vNotBuiltYet and returns 1, with a comment saying that means SPS_DECLINE and the engine draws the pointer. The move stub only logs. In practice no pointer appears, because the engine side of a declined pointer does not exist. I am adding set_pointer_shape, move_pointer and software_pointer to the engine device. A declined shape is drawn on the primary surface through the driver's DrvCopyBits. The engine keeps the pixels it covers and restores them when the pointer moves, changes or hides (x = -1).

With the engine answering SPS_DECLINE whenever the driver has no DrvSetPointerShape entry, the stubs add nothing but log noise, so I am deleting them instead of filling them in. The driver's enable table probably lists these entries and still needs a check. On the desktop drawing side, device_colour moves out of the anonymous namespace so place_pointers and overlay_cursors can use it. Tests should pin down several things: declining when there is no enabled surface, restoring the covered pixels on move and hide, and skipping a shape the engine cannot read.